The AVI writer copies the whole format block a caller hands it into the stream format (strf), including spare room such as an unused palette. The test parser cannot report strf sizes, so tests cannot check that only the real header goes into the file.

The parser walks each strl and reads scale, rate, length and sampleSize from strh, and it remembers where indx sits. It never records anything about strf. The writer is about to store only the header plus the masks and palette it actually uses. A test that passes a BITMAPINFOHEADER with room for a 256-entry palette behind it, as VIDEOINFO blocks have, needs to see the size of what actually landed in strf. The simplest thing to check is the chunk size. Decoding the format contents is not needed, because the size alone says whether the spare palette got in.

So I give Stream a formatBytes field and set it from the chunk size cs when the chunk id is "strf", alongside the strh and indx branches. The test should pin down sizeof(BITMAPINFOHEADER) for the video stream and sizeof(WAVEFORMATEX) for the audio stream.